Report templates can hold arbitrary SQL, and today the connections they open have full write access. A statement in a template can change or drop data, or, on SQLite, reach files beside the one being reported on. Reports only need to read. Connections should be read-only by default, and a template should be able to opt into read-write explicitly when it really needs it.

Right now Connect hands the template's connect options straight to the Qt connection and opens it as is. A SQLite file opens read-write, and on a server every statement runs with whatever rights the login carries. I'll add a published open mode on TzelSQLDatabase that defaults to read-only, and read-write happens only when the template asks. For SQLite I append QSQLITE_OPEN_READONLY after the template's own parameters so the template can't take it back. That flag covers only the file itself. ATTACH, and VACUUM INTO, which attaches its target, could still open or create other files. So after open I install a sqlite3 authorizer that denies ATTACH, taking the raw handle from the driver. For servers I start one READ ONLY transaction right after opening.

If either restriction can't be applied, the connection must not count as open. I close it, remove it, and raise the usual connect error naming the database, with a new dbNotReadOnly message. There is also an edge case: a failed statement aborts the server's transaction, and every later statement would then fail too. So the query's failure path calls back into the database first, which rolls back and starts a new read-only transaction. That call comes before the statement is freed. Tests should check that a write fails in read-only mode and works in read-write mode, that ATTACH is refused, and that a query still runs after a failed one.